The invariant checks decide whether a chain has ended by comparing the text shown in Text5 with a line from the message tables. That ties the tests to the wording of the messages. Instead, they should recognise the end state by which message the form is showing, so the checks hold even if the text changes.

CheckSendEnded and CheckProgrammingEnded each begin by returning early unless Text5 shows a particular box line: line 37 for the end of a parameter send, line 14 for a finished programming. They do this through f.tables.boxLine and a string compare. A string compare is fragile. It couples the check to the message table and to whatever the label widget does to the text, and it cannot tell two lines apart if their text matches. The form state in f.x is the better source. I'll add a shownLine field there, set wherever a box line is displayed, and compare it to named values, parametersSent and numberProgrammed. The same guard in the address invariants, EndedWithLine18, moves to addressesDone.

The other conditions stay as they are. The paramSendActive check, the Text3 number lookup and the holding counts are untouched. Every place that writes Text5 from a box line probably has to set shownLine too, or these checks will quietly skip. That needs a look, and it includes any path that clears Text5. A test should drive a send to completion and assert that shownLine equals parametersSent exactly when the line is on screen. It should also confirm that the checks still fire and report the messages they reported before.